Listing connections and loading a single named connection read several registry keys one after another: both hives' stores, a connection's values, then its variables. Meanwhile a writer can change or delete them between those reads, so callers can see a mixture of old and new state, or a connection without its variables. Each listing and each load should reflect the store at a single moment.

OmraGetConnectionList calls ListConnections first for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER, and LoadNamedConnection calls ReadStoredConnection. Each of those can now take its own read step, but separate steps do not make the two hives, or the values and the variables behind a record, agree with each other. A write step from WriteConnectionKey or SaveUserVariablesResult could land between them. The fix is to hold one PorticoStoreTransaction in kRead mode across the whole of each entry point. That mirrors what list_connections and read_connection do in the command-side store code.

This relies on read steps nesting. The inner snapshots in ListConnections and ReadStoredConnection should probably join the outer one rather than block on it. I still need to check that in the transaction implementation. The snapshot is declared before the early null checks would matter only in LoadNamedConnection, and there it comes after them, so a bad argument costs nothing. A test should run a concurrent WriteConnectionKey during a listing or load and check that the result matches either the full old state or the full new state, never a mix.